Every page and dialog builds its progress bars by repeating the same setup by hand: object name, range, starting value, hidden text and sometimes a fixed height. The copies are drifting apart; one bar in the input page is never given an object name. All bars should be created the same consistent way.

In SystemParametersPage::MakeTransfer, m_progress is built from a bare QProgressBar on box. It gets the object name "ProgressBarSysPar", a range of 0 to 100, a value of 0 and hidden text. The same four to six steps appear across the root page, the clear-config dialog, the input page and a NamedBar helper. The differences are small: the GSM signal and temperature bars never set a value, some bars fix the height to 14 or 12, and this one fixes none. The input page lambda sets no object name at all. I'd rather have one shared constructor than another page-local helper like NamedBar.

The shared constructor takes parent, name, min, max, an optional value and an optional height. Bars that never set a value pass std::nullopt, so whatever default QProgressBar uses stays the same. This page passes no height, so it keeps its natural height. A test should check each bar's object name, range, value, text visibility and height against the settings it has today. The input page bar should now come back with the name "ProgressBarCurrentVal".